The trailing comments on the fields of LiveCurve don't line up. The first fields use one column, while the long `caller_line_before` field pushes its comment further right. The struct should read cleanly and match what the project's formatter produces, so that later edits don't churn whitespace.

In LiveCurve, `file`, `window`, `in_flight`, `waiting` and the `x, y` vectors all have their trailing comments padded to one column. `caller_line_before` runs longer, so its comment sits further right and the block looks ragged. A formatter run lays trailing comments out in runs. It would likely put the two short fields before `caller_line_before` in one group and align the three fields after it to that field's column. I'll accept that layout rather than hand-align everything to one column, because hand alignment would just be undone by the next formatting pass.

This is whitespace only. The field names, types, defaults (`false`, `0`) and comment text stay exactly as they are, so behaviour cannot change. The same formatting sweep probably touches other files too, such as wrapped conditionals and re-indented ternaries, and those should also be purely cosmetic. A normal build and test run should be enough to confirm that nothing changed in meaning. No new test is needed.